The MMX horizontal integer kernel spends extra work at every chunk boundary: in each row, the interior pass handles the chunk's last output separately and stores it with an exact 6-byte store instead of the plain 8-byte store used for the others. That peeled output costs a separate call and store per chunk per row, for both the two-row and single-row loops. I want every interior output stored the same simple way, with no per-chunk special case. The output must stay byte-identical, and nothing may be written past the end of a row.

Today `h_interior_rows` walks outputs `c0` to `c1 - 1` of each row. Every output except the last is written with an 8-byte `memcpy`, whose 2 surplus bytes land on the next output, and the next output's own store overwrites them later. The last output, `last = c1 - 1`, is peeled out of the loop and written with `store_pixel`, because nothing in the chunk would overwrite its surplus. Both the two-row loop and the single-row tail repeat this peel, and the pair pointer for that output is worked out separately as `last_pw`.

The peel is only needed because the chunk does not trust whatever comes after `c1`. Output `c1` of the same row, though, is always stored again later, either by the next chunk or by the exact edge stores that follow the wide range. The one place where the surplus truly matters is the row's final output: 8 bytes there would run 2 bytes past the row. So I make that a rule in `mmx_int_h_kernel` and not a special case in every chunk. After the loop that trims `wide_end` to outputs whose taps stay within `wide_last`, if `wide_end` still equals `units_per_line` (and is positive), I drop it by one. The row's last output then always goes to the exact edge path. With that rule in place, every interior output in `h_interior_rows` can use the 8-byte store. I also replace the `(o - c0) * slots` indexing with a `pw` pointer that steps by `slots` per output.

This depends on ordering. The surplus of output `c1 - 1` must be overwritten after the interior store, so chunks have to run in increasing order, and the edge stores for outputs from `wide_end` on have to run after the interior pass for the same rows. The caller's comment suggests the exact edge stores come afterwards, but I still need to check the chunk loop and the edge code to confirm they cover output `wide_end` in every row, including in the two-row step. In that step each row's surplus lands on the same row's next output, because the stores go to `d + 6 * o` and `d + stride_bytes + 6 * o`, so rows do not interfere. I update the comment above `h_interior_rows` to describe the new contract.

Edge cases. When `wide_end` is already below `units_per_line`, nothing changes in the caller. With `units_per_line` of 1, `wide_end` becomes 0 and everything goes through the edge path. The `wide_end > 0` guard keeps a zero count from going negative. An empty chunk (`c0 == c1`) now simply stores nothing, whereas before it would have peeled output `c0 - 1`. Callers probably never passed an empty chunk, but this is now harmless.

A test should compare the kernel against a scalar reference. It should cover widths where every output's taps fit (so the decrement applies), odd and even tap counts, odd line counts (to reach the single-row tail), and several chunk sizes. It should also fill the stride padding past each row with a guard pattern and check that the guard is untouched afterwards.